The benchmark that opens and closes details for 1000 cards still goes through the single combined details area on the store. Card details are now split into separate comments, checklists and attachments parts. The benchmark should use those directly, plus the store-level release, so it measures what the app actually does.

Today BM_OpenAndCloseDetails1000Cards fetches a DetailsArea from store->details() once. For each card it asks that one object for the comments, checklists and attachments models and starts the three refresh operations, and when release is set it calls details->release(card). The store now exposes comments(), checklists() and attachments() as separate areas and has releaseCardDetails(card) to drop a card's details across all of them. So the benchmark should target those entry points. Keeping a cached local pointer to one combined area no longer fits.

I call each store accessor inline instead of caching three pointers. That keeps the lambda simple, and the accessor cost is probably negligible next to the awaited operations. The shape of the benchmark stays the same. Models are touched first, then all three refreshes start before any await, and then it awaits and clears the service's request log. That ordering matters, so the three requests still overlap. Release goes through the store, so any cross-area cleanup it does is part of what gets measured. Whether store->details() is still used anywhere else needs a look.